The stamp text preview still reads its own 17-field slice of a template line, separately from the shared parser that already produces each record's full look. That leaves two parsers with their own rules: the preview accepts short lines that the rest of the program rejects. The gallery also re-reads text for every thumbnail on every paint, although the record's look is already parsed. I want the text drawing and the gallery's text layer to take the already parsed look, so there is one place that decides what a valid line is and no repeated parsing per paint.

Right now the renderer owns `ParseStampTextLine`. It splits the line on "|" into views and counts the fields. It accepts any line with at least `kMinFields` (17) fields and converts fields 2 to 16 through the classic `ToInt32`, `ToSingle`, `ToByte` and `ToBool` helpers into a public `StampTextParams`. Two convenience overloads of `DrawStampText` and `StampTextLayer` take the raw line, parse it and return false when parsing fails. The shared stamp parser meanwhile reads all 22 fields into `StampParams`, with its own field names and error text. So a line can pass one parser and fail the other, and the gallery pays for a second parse on every thumbnail even though `r.params` already holds the look.

I will make `DrawStampText` (both the painter and picture box forms) and `StampTextLayer` take a `stamp::StampParams`. Inside, I will convert it once into a small private struct, `TextLook`, in the anonymous namespace. It holds exactly what the drawing reads, in the units it draws with. The on/off flags of `StampParams` become bools by comparing with zero. The font, colour, offset, alpha and border fields are copied straight across. `Prepare`, `Passes`, `DrawVector`, `BuildMasks` and `BlendMasks` keep their logic and only change parameter type. The line-taking overloads, `ParseStampTextLine`, `Convert`, the field-name table and the `Classic.h` include all go.

I could keep `StampTextParams` public and ask callers to convert into it. That would keep two public shapes of the same look, and every caller would need the mapping. Passing `StampParams` and keeping the renderer's view private means callers hand over what they already have. The renderer can also change its internal units freely.

Edge cases need care. The colours must mean the same thing as before. The old path kept the raw `ToInt32` value, and `Argb` still masks to the low 24 bits. I should check that the stamp parser stores `TextColor`, `ShadowColor` and `BorderColor` as the same raw number, not converted like the old `ToCurrentParams` did with `Color2RGB`. The flags were bools before, and "-1" counted as true. Testing `!= 0` keeps that, as long as the shared parser stores -1 for it; that needs a look. Behaviour does change on purpose in one place. The shared parser wants exactly `kFieldCount` fields, so a bare 17-field line that used to draw is now refused. Nothing is drawn for it, which is what a refused line should do anyway.

Other code has to follow. The gallery's `TextLayer` must take `r.params` instead of the tag string. Its cache key was built by slicing fields out of the tag, so it needs rebuilding from the parsed values, probably by appending them raw to stay cheap. Anything else that drew from a line needs a look, and so does the header declaring these functions. The tests that called `DrawStampText(box, line, ...)` need a small test helper that parses through the stamp parser and then draws.

The per-field parse tests belong with the stamp parser now. The renderer tests should pin down a few things. A line the parser refuses leaves the box untouched: empty, 17 fields, a byte out of range, a non-numeric size, a non-boolean flag. Well-formed lines still draw the same text, shadow and border. Colour bits above 24 do not leak into alpha, and the gallery layer matches a direct draw for the same params.